When a module stops a server that hands over to a child of its own after Stop first looks, as Apache does when it detaches right after starting, that child gets force-killed instead of being asked to end. Stop should also ask such a successor to end cleanly, so it can shut down properly.

Right now Module::Stop calls the stop hook, then lists the module's processes once and sends SIGTERM to each of them. After that it polls Running() for up to 80 rounds of 100 ms, and whatever is still listed at the end goes to killTree. A server that forks a successor and exits in response to that first SIGTERM leaves a child that was never signalled. That child stays alive through the wait and is then killed instead of getting the chance to end cleanly.

My plan is to repeat the lookup on every round of the wait. I keep a set of the PIDs already signalled and send SIGTERM only to PIDs I have not signalled before, so no process is signalled twice. The loop ends as soon as a look finds nothing. The 80-round bound and the killTree fallback stay as they are. This means including the header for std::set if it is not already there.

The test should start a fake server that forks a successor on SIGTERM and exits. The successor writes a marker when it gets SIGTERM itself. Stop must succeed, the module must not be Running afterwards, and the marker must read "cleanly".